The popup slot table tests are long for what they check, and the other window tests are going the same way. Each case in the fifty-popup test closes everything and refills all fifty slots again. Small wrapper structs, helper lambdas and near-duplicate tests repeat the same setup, and several checks go over ground that another test already covers. I want the popup manager tests shorter and easier to read, and cheaper to run. They must still pin down slot order, the cascade and how it wraps, the limit of fifty with its error message, every way of closing a popup, and Reset and Close All.

Today the file has five tests. The first opens slots 1 to 49 and checks the positions of slots 1 to 13 against a thirteen-entry cascade table. It frees slot 2 at slot 5 and then shows that slots 0 and 2 are taken only after the search wraps. A separate test then rebuilds the whole table from scratch for each of three openers: link, list and stacking. For every case it calls CloseAllPopups and loops Open until g_numPopups reaches MAX_POPUPS. So the table gets filled three more times, and each pass also compares window height and visibility. The refusal test, the close test and the stray-action test each declare their own little Case struct.

The largest cost, and the clearest merge, is the refill. The first test already ends with all fifty slots in use, so I fold the refusal cases into it. Each case then starts from a full table. It asserts g_numPopups equals MAX_POPUPS, checks that the opener returns -1 with PopupState unchanged, frees its chosen slot, opens again, and checks that g_lastPopup is that slot. Because the freed slot is retaken every time, the table is full again for the next case without any refill. I keep the order link, list, stacking with closings 0, 17 and 49. After the first test's last two opens, slots 0 and 2 are in use again, so the table is full before the first case.

For the cascade, I check only the slots around the wrap: 11, 12 and 13 at 420, 200 and 220. That is where an off-by-one would show. The start of the cascade is still pinned by the Reset checks at 200 and 220, and by the 240 position after Close All. The message check shrinks too. The count of three stays, and I compare the third message's title and text as one string. I drop the height and visibility checks on refusal. PopupState equality already says the refused open changed nothing in the slot table.

The two case tables of name plus panel action share one shape, so one type alias covers the close test and the stray-action test. The refusal table has a third field and becomes a tuple, and all loops use structured bindings. At takes a slot rather than a panel, since every caller wrapped it in Handle, and Open returns -1 if OpenSpell fails. The Window helper goes away in favour of toolkit::FindPanel directly. In the close test I move the stray keystrokes after the panel handle is taken, with the same assertion that other keys do nothing. The gtest include and the utility include leave this file; they probably come through the shared support header, which I still need to confirm builds cleanly.

The stray-action test takes over the Reset and Close All checks. After the stray actions leave the state as it was and no dialog has appeared, Reset moves only the most recent popup to 200 and leaves the first at 220. The next open lands at 220. Once the most recent popup is closed, Reset moves nothing. Then slot 4 opens, Close All brings g_numPopups and live panels back to zero and the baseline, and the next popup takes slot 5 at 240. I am letting go of the "events but commit" case, the Close All-with-nothing-open check, and the final Reset after Close All. I should confirm those behaviours are covered elsewhere, probably in the toolkit or callback tests, before I call this done.

The support header and the toolkit and app tests are being trimmed in the same spirit. I need to check that PopupTest, PopupState, Dialogs and the message record still offer what these tests use. Then I run the popup suite and watch that nothing asserts on a table that is not full.